Drawing a bank animation frame reads the bank's frame table and jumps to the frame without checking that either lies inside the animation data. A bad bank number or frame index then reads past the buffer. Such a frame should be skipped with a warning, not drawn from stray memory.

Today part6UpdatePhotographerDialogue draws the photographer's talking frames with decodeAnimFrame(getAnimFrame(kPhotographerBank, kPhotographerTable, k), _screenLayer, true). Mode 2 uses a random frame from 1 to 6, and modes 1 and 3 use frame 1. The same pattern appears in playBankFrames and in part 8's drinking and secretary frames. Whatever pointer getAnimFrame returns is passed straight to the decoder with no bounds check. I am adding a checked helper, drawBankFrame(dataBase, table, k), which goes through lookupBankFrame. It rejects a null buffer, a k outside 1..0x7FFF, a table entry whose two bytes run past kAnimFramesBufferSize, and a frame start at or beyond the end of the buffer. In those cases it warns instead of drawing.

At these call sites, base - 1 and base + table are probably the same offsets getAnimFrame computes internally. That needs a look before I replace every caller, or the frames will shift. A test of lookupBankFrame should check that the entry is read as a little-endian word, and that it returns null for k = 0, for an entry running past size, and for a position equal to size.